The main window reaches into the call manager and reads or writes its connection fields directly: the auto-reconnect setting and the connection state. That keeps the connection state tied to fields that are about to become private. Closing the window also depends on clearing a field to stop reconnecting. Nothing stops a reconnect timer from being started while the app is closing. The window should use the manager's connection interface, and closing must never start a reconnect.

Today the frame's connect timer sets `callManager_->autoReconnect = 1` before `Connect()`. The shutdown timer compares `callManager_->connectionState` against `ConnectionState::Disconnected`. `closeEvent` zeroes `autoReconnect` before `Disconnect(true, true)`. The call manager is moving its connection bookkeeping into a connection object behind `Connection()`, and the old ConnectionState constants are going away. So I switch these uses to `Connection().EnableAutoReconnect()` and `Connection().IsDisconnected()`, and the shutdown condition otherwise stays the same.

Rather than keep a field write in `closeEvent`, I rely on two things. First, `Disconnect(true, …)` marks the disconnect as user-requested, and `OnDisconnected` returns early for a user disconnect without scheduling a reconnect. Second, `ClosingFlag` is set before that call, so I make `StartReconnectTimer` refuse while `IsClosing()` is true. One edge case: if the manager is already disconnected or disconnecting, `Disconnect` returns before recording a user disconnect. In that case only the closing guard keeps a reconnect from being scheduled, which is why the guard matters. A connect timer that was already set before closing probably still needs a look. Tests should pin down three things: no connect timer is started once closing, a user disconnect during close never reconnects, and shutdown finishes once the connection reports disconnected and the commands are idle.